The front end keeps its own copies of two small rules that the job code also holds: how to tell that an output name ends in ".png" in any ASCII case, and how the first frame of a numbered series is named in the job's format. Two copies can drift apart. If they do, the hint about a ".png" name on BMP output, or the reported first file name, could disagree with what is actually written. The wanted result is one definition of each rule, shared by both places, with behaviour unchanged.

Today this file defines its own EndsWithPng, which takes a name, measures it with strlen, and checks for a '.' followed by p, n, g under LowerAscii. It pulls in the ascii header only for that helper. FirstOutputFileName then makes its own choice between PngFrameFileName and FrameFileName based on run.format. The job code has the same two pieces in an anonymous namespace: an EndsWithPng that takes an explicit length, and a JobFrameFileName that makes the same format choice. So each rule is written twice, and only one of the two copies governs the frames that are actually written.

I'll move the job-side EndsWithPng and JobFrameFileName out of the anonymous namespace and declare them in the job header. That header already carries JobOutputFileName, which this file uses, so probably no new include is needed. Here I'll delete the local helper and the ascii include. PrepareRound then calls EndsWithPng(run.outputName, std::strlen(run.outputName)), and FirstOutputFileName calls JobFrameFileName with index 0. I'm keeping the length-taking form because the job code already has it, and a second overload would just be another copy. The strlen call gives the same check as before, names shorter than four characters still return false, and the case-insensitive match stays the same.

FirstOutputFileName keeps its single-name branch for frameCount below 2 or sheetColumns above 0, so only the series branch changes. I still need to check that LowerAscii stays reachable where EndsWithPng now lives, and that nothing else in the project uses the removed local helper. A test should pin down that the hint fires for "-out x.PNG" with no explicit format, and that the first series frame name matches the first frame written in both PNG and BMP.